The content generator writes the race emblems, mission previews and skies, but it produces no pilot portrait and no ship picture. The pilot header has nothing to show for the player's face (faces/player.dds) or for the default ship in the hangar (angar/default_ship.dds). Both are wanted: a default portrait showing head and shoulders on a ground that fades to black, and a top-down, nose-up fighter with a light canopy on a transparent ground. Both should be 128-pixel square ARGB textures, so the header screens render with real art instead of missing images.

The image file already has procedural makers such as MakeEmblem, which paints a badge pixel by pixel onto a square Image, and Downsample for the mip chain. I'll follow that pattern with two more functions. Each one maps a pixel centre to u and v in about −1..1 from the image centre, using (x + 0.5 − half) / half, and then tests simple shapes. For the portrait, the head is an ellipse set slightly above centre, the shoulders are a wide ellipse whose centre sits near the bottom edge, and the neck is a narrow band joining them. I'll shade the figure toward black by how far out on the head ellipse a pixel is, clamped at 1, so the shoulders get the full darkening. The background blends from `ground` to black as v goes from −1 to 1, which gives the fade described in the header.

For the ship, I'll start from a transparent Image (constructed with 0) and take u as the absolute value, so the shape is mirrored left and right. The body is a tapered strip, the wings are a triangle widening toward v = 0.55, and the fins sit at the tail. A small ellipse near the nose is drawn in a fixed light blue as the canopy, and it is tested first so it overrides the body. Shading blends the hull toward a darker tone by u, and the wing trailing edge and the outer tips get the dark tone outright. Pixels outside every shape stay transparent, which is why the Argb32 format matters here rather than Dxt1.

The header needs declarations and comments for both functions, and the generator's entry table needs the two paths at 128 pixels. A test should at least check that the corner of the ship picture is transparent and that its centre is opaque. For the portrait, it should check that the top edge is near `ground` and the bottom corners near black.